When the phone is offline, pressing a key on the USB telephone keypad or the handset plug-in acts as if nothing were wrong. A telephone key should first log the phone back on, asking for the logon password where the settings require one. Cancelling that dialog should leave the key without effect.

Today OnTelephoneKey beeps where the codec calls for it and shows the keypad button pressed. Then it acts on the key straight away: '0' runs MAIN_0, and other keys may type into the number field. Nothing checks whether the phone is logged on, so a key pressed while offline goes on to work that needs the server. The class is getting a PassLogonCheck function in its own file. It returns true when the phone is logged on or logging on, and otherwise starts the logon, after the password dialog when the settings ask for one. It returns false when that dialog is closed or cancelled. I call it in OnTelephoneKey after ShowKeypadButton(key) and before the key is dispatched. That keeps the beep and the press feedback, and every key path gets the same check. The top-of-file comment needs to say so too.

When the check fails I reset the button with ShowKeypadButton(-1) and return. That way no key is left drawn as pressed after a cancelled dialog. The released-key case probably goes through this path as well; I still need to look at whether a release should also trigger the check. Tests should cover three cases. A key while logged on behaves as before. A key while offline with a cancelled dialog changes neither numberField nor the command run, and pressedKeypadButton reads -1. A key while offline where no password is needed starts the logon and then carries on with the key.